Several source files, this INI document parser among them, have drifted from the project's formatting style. Some lines run past the configured column limit, some switch cases are squeezed onto one line, and some trailing comments have uneven alignment. Reviews get noisy and an automated format check would flag these files. Bring them into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In IniDocument::Parse, the section-name extraction and the else-if that finds '=' while skipping lines that start with ';' each sit on one overlong line. So do the section match in FindSection and the push of a new section Line in Set. The logic itself is fine. A header with no ']' takes the name up to the end of the body, entries split at the first '=', and names compare case-insensitively. The only problem is width. I'll wrap each of these expressions the way clang-format would: break after the opening parenthesis or after the logical operator, and move the condition that follows the if statement's initializer onto its own continuation line. I'm not rewording or restructuring anything, because an unrelated cleanup would make this reformat harder to review.

The same pass covers the companion files. The registry store's escape switch gets one statement per line, long ReadText and ReadNumber signatures wrap, and trailing comments in the language table realign. I need to be careful that every operand, bound and condition survives the wrap exactly, in particular the npos ternary and the `close - 1` length. No new tests are needed, because behaviour is unchanged. The existing parser tests should still pass untouched, and running the formatter again over these files should produce no further changes.